Two commands leave things wrong when they end without doing their work.

In the profile-fit set-up, a right click whose fit dialog is cancelled, or whose fit fails, puts the session back but leaves the set-up running. The user meant to leave it and is still in it. It should end as a right click normally ends it. Only when the dialog refuses, because no peak is left in the range, should the set-up stay open for more clicks.

Printing only reports yes or no. It cannot tell a cancelled dialog from a failure, and it counts a job that printed nothing as done.

The mouse handler in install_mouse_mode runs most clicks directly. A click that click_may_fail flags runs on a kept_session copy instead. When its outcome is not finished and the session changed, the copy is put back. For the fit set-up that click is the ending right click, and the kept copy still has fit_mode set. So a cancelled dialog or a failed fit restores the session with the set-up still capturing clicks, even though the user clearly asked to end it. The outcome has been collapsed into finished or not, so I can't tell a cancel or failure apart from a refusal. A refusal, where no peak is left in the range, should keep the set-up going.

I'll give each mode entry an optional follow-up that runs after the put-back when the click did not finish, and pass it the outcome. Only the fit entry gets one. Its follow-up ends the set-up unless the outcome is refused, using end_fit_setup. That is the same ending that fit_setup_end now uses when no peaks remain, so both paths clear fit_started and fit_mode the same way.

The order matters. The follow-up must run after put_back_session, or the restore would switch fit_mode back on. A finished outcome returns early, so a successful fit keeps its own ending. The follow-up runs whether or not the session matched, because a cancelled dialog may leave nothing to put back but should still end the mode. Clicks that click_may_fail does not flag still ignore their outcome.

Since each mode now carries four things, capture should take the whole mode struct rather than separate function pointers. The inner lambda must copy that struct, not reference it, because the modes array is local and gone by the time the callback fires. The default select-reflection handler then needs a mode built with flag 0, no may-fail check and no follow-up. I could have special-cased fit_mode inside the lambda instead, but a field in the table keeps the per-mode rules where the other mode rules already live.

print_plot returns a bool today. It is false both for "no pattern" and for a dialog that did not start, whether cancelled or failed, and true whenever a job started. That loses three distinctions: refused, cancelled and failed. I'll return command_outcome instead, as follows:
- Refused when pattern_count is below 1.
- Cancelled when start_print_job returns nothing and print_not_started_reason is empty.
- Failed, after telling the reason, when that reason is not empty.
- Failed after END_PRINT when the kit's message starts with "Nothing was printed", which covers no printer file or a file that cannot be written.
- Done otherwise.

Matching on that prefix is fragile, so it gets a comment pointing at the kit's wording. Every caller of print_plot expects a bool and has to be updated. The menu dispatch probably forwards the outcome now, and those call sites still need a look.

Tests should pin down several things. In fit mode, a right click whose dialog is cancelled ends the set-up with fit_mode at 0 and the session back as it was. A right click refused for an empty range keeps fit_mode on. A successful fit still ends normally. For printing, check the refused result with no pattern, and cancelled versus failed at a dialog that did not start. Also check that a job reporting "Nothing was printed" counts as failed.